The multi-workstation client used by the multi-user test and benchmark only exercises charge vouchers and parties. Case directories are numbered differently: each takes MAX(NUMERO) + 1 of its scope on the workstation when it is posted, not from the database numbering. Nothing yet checks that several workstations making directories of one scope at the same moment all end with distinct numbers, with refused numbers moved on. The client should be able to make a requested number of directories through the directory window's own logic. Its summary line should report how many were posted, so a test can verify that concurrent directory numbering holds up.

The workstation program takes its database, its index, the number of workstations, documents and parties, a start file and an optional start number. After the start signal it loops up to the larger of documents and parties, posting vouchers and clients. Every clash goes through a counting handler that records number clashes, code clashes and the longest run of clashes for one post. Directories never come into it. Their numbering lives in the directory window's frame, TDirectoriesData, which computes MAX(NUMERO) + 1 for the scope (EXERCICE, UNIK, EXPORT) when the row is posted. Only a concurrent run shows whether that, plus the U_REPERTOIRE refusal and the frame's retry, yields distinct numbers.

I want the directories made through the frame itself rather than by raw inserts. Inserts would test the database constraint but not the code the window actually runs. So I add an optional eighth argument, the directory count, after the start number, so existing callers keep working. When it is positive, the program first sets the working fiscal year on dm.Exercices to 2026, because the frame probably reads it. Then it builds the frame, routes its Parent's post errors to the same counting handler, and opens it. The directories all belong to client 101 at port 301, which the test inserts beforehand.

To force clashes on purpose, the first directory of every workstation is posted with the number NextNumero gives before the start signal, passed as if the user had typed it. All workstations therefore propose the same number. Later directories pass 0 and let the frame compute the number itself. In the loop, each directory calls NewDirectory, sets CLIENT, PORT and a DESIGNATION naming the workstation and index, marks the post start for the longest counter, and calls PostParent. On an exception it logs to stderr, counts a failure and cancels the Parent so the next iteration starts clean. The loop bound becomes the maximum of all three counts, using the initializer-list form of std::max.

The summary line gains a trailing directories= field. Appending it keeps the existing fields in place for whatever parses them; the parser still needs a look to read the new field. The frame is held in a unique_ptr so it exists only when asked for, and closeAll runs on it before the connection closes. The header comment documents the new argument and behaviour.

Edge cases matter here. With no eighth argument the count is 0, so no frame is built and the old paths are untouched. A directory count larger than the other counts must still run every iteration, which the new loop bound covers. The numbers only move up, so one post clashes at most (workstations − 1) × directories times. The test has to keep that below the frame's retry limit, or a starved workstation could give up.

The test should run four workstations with zero documents and parties and a fixed number of directories each. It should check that every workstation reports all of its directories posted with no failures, and that at least workstations − 1 number clashes occurred because the first ones all collided. In the database it should find the expected count in scope 2026/301/export 0, numbers distinct and running from 1 to the total. It should also find each workstation's directories by their designation prefix.